The group report window shows only group figures, with no way to tell how well a test's items hang together for the group. I want a switch in the window's action row that adds an item analysis to the page. It should stay off by default, because it reads every answer from the record store. When the store cannot supply those answers, the window should say why.

Today the window's header declares the follow-up checkbox, the bands button, the page and its area, but no item-analysis switch. refresh() builds the report from m_records, which carry no answers. So an item analysis needs a second trip to the record store, and that can fail. I'll declare a helper that adds the checkbox to the action row, and a member m_itemAnalysis that starts as nullptr. refresh() checks that pointer before reading it, so it skips the analysis until the box exists. Toggling the box calls refresh(). A second helper opens the store and returns an empty string on success or the error on failure. The first helper's parameter is a QBoxLayout, forward-declared, so any row layout fits.

If the analysis fails, I drop the whole report rather than show a page without the part that was asked for. refresh() also changes how it ends error messages. It used to append "。" unconditionally and also before passing the text to the page. Now it adds it only when missing and passes the same text to both. A test should check that the box is off at start, that toggling it refreshes the page, and that a store failure clears the page and shows the message in the status bar.